When no printer is available, or printing fails, the program offers only a PDF copy of the page. Users should also be able to save that fallback copy as a PNG picture, both for the printed sheet and for the printed window image. Otherwise anyone without PDF tools is left with nothing usable.

Today writeSheetFile checks the suffix itself. It accepts bmp, png or pdf, sends pdf to writePdfPage, and otherwise saves sheetImage(sheet, pictureScale) through a QSaveFile. The print fallback in offerPdf only ever calls writePdfPage with a DrawPage callback, so it can't produce a PNG. The window-image path could, but there is no helper that saves an arbitrary QImage. I'll split the bitmap half of writeSheetFile into writeImageFile(image, path), which checks for bmp or png and writes through QSaveFile with cancelWriting on failure. writeSheetFile keeps its pdf branch and delegates everything else. The "unknown format" message keeps listing .pdf, since both callers handle pdf before they get there.

printPage then takes a save callback next to draw. The sheet window passes writeSheetFile, and printWindowImage picks between writePdfPage and writeImageFile by suffix. The dialog offers PDF and PNG filters. Tests should pin down that a png path gives a readable image, that pdf still goes through writePdfPage, and that an unknown suffix still returns the error text.